Every call into a cell touches its handle, its flags, its declaration count and the port lookup cache. Today these are spread across the object, behind the parameters and behind the port map and storage, so a single call can pull in several cache lines. The values a call actually reads should sit together at the front of the cell, so a call stays cheap on hot simulation paths.

Right now Cell declares params_ and then ports_ first. After those come the private clocks_, handle_, built_, skipRepeats_, stepNeeded_ and declarations_. Inside Ports, the deque storage_ and the std::map ports_ come before remembered_ and rememberedCount_. The hot members therefore sit after a Parameters object, a deque and a map. That can put them well into the object, probably across more than one cache line from each other. What a call uses is the handle, the flags, declarations_, clocks_ and the remembered-name cache. I reorder instead of splitting the hot state into a separate structure. Reordering keeps every name and accessor the same, and it is the smallest change.

In Ports I move remembered_ and rememberedCount_ ahead of ports_ and storage_. In Cell I put handle_, the three bools, declarations_ and clocks_ first, then ports_, then params_. The new comments say why the order matters. ports_ and params_ stay protected, so derived cells keep access. The members are reordered, so initialisation order changes too. I need to check Cell's and Ports' constructors so that no member initialiser depends on a member that is now built later, and fix any initialiser lists that would trip -Wreorder. Behaviour should not change, so the existing tests must pass unchanged. A layout check, such as an offsetof assertion that handle_ and ports_.remembered_ fall within the first 64 bytes, would guard against the order drifting again.